In some languages and fonts the status bar's fixed-width panels clip their text. A large book's record count, or a created or modified stamp, can lose digits and become a wrong reading. When the narrow search box holds a long localised placeholder, it shows the tail of the text. The panels should fit their longest texts whole in the current language and font, and the window's default width should still hold everything.

Today the created and modified panels get a fixed 232 and the search box a fixed 153, whatever the language or font. LocaliseMainForm and SearchBoxExit put the placeholder into SearchBox with setText, which leaves the cursor at the end, so a text wider than the box scrolls to its end. I reset the cursor to position 0 after each setText so the start of the placeholder shows.

For the panels, I size them in a separate routine and call it at the end of LocaliseMainForm, because the texts have changed by then. I also call it on a FontChange in changeEvent, since a skin or the options can change the font. The count panel is measured against samples of up to seven digits. Both stamp panels get the width of the widest stamp sample. The search box gives up width first, but never drops below about ten average characters. A test should check that a seven-digit count and the longest stamp show whole after each language switch.